When a catalogue's /Pages value is not a reference to the page tree that the analyser read, the tool can still write output. One example is a bare number that a later reference happens to keep alive, such as "/Pages 2 0 /Kids [2 0 R]". The copier only renumbers references, so that bare number would point at the wrong object in the output. Such files should fail with the page-tree error and produce no output, just as a missing or free page tree already does.

RunPasses throws the page-tree error only when NewNumber(analyst.FirstPagesID) is negative. That covers a page tree listed as free. It also covers a bare "/Pages 2", which nothing marks and so gets no new number. It misses the case where the same object is referenced somewhere else, for instance through a page's /Parent or a stray "2 0 R". That reference marks it and gives it a new number. The catalogue's own /Pages stays a plain integer, though, and the copier rewrites only references, so the output catalogue would name whatever object ends up with the old number.

Whether the catalogue's /Pages is a real reference to FirstPagesID is only known while the catalogue is being scanned. That scan happens in the marking pass. ReferenceMarker already tracks whether the previous token was "/Metadata" and records into the metadataNamedOtherwise_ bool. I want a second fact from that pass, so I'm grouping both into a TMarkFindings struct. One struct is easier to reset in Execute and pass to the marker than another loose bool. The one-bit lookbehind becomes a small key enum covering Other, Metadata and Pages. A new finding is set only when the scanned object is RootID, the key is /Pages and the target is FirstPagesID. A /Pages key in some other object therefore doesn't count.

The check in RunPasses then requires that finding as well as a new number. It reuses the existing broken-entry or NoPageTreeMessage wording. The metadata condition only changes to read the struct field. The test list gains "/Pages 2 0 /Kids [2 0 R]", which should report the page-tree error for object 2 and write no output.